The IRC helpers the chat plugins rely on (message parsing, text decoding and cleaning, nick checks, the channel roster) now live under chat/irc, and the link protocol under common/linkproto, each with its own namespace. The plugin sources still include the old paths and refer to the old namespaces, so they no longer fit the project's layout. The plugin code, its own namespace included, should follow the new naming, so that it builds against the reorganised libraries and reads consistently with the rest of the project. Behaviour must stay exactly the same.

ChatFeed turns raw IRC lines into the transcript text. It includes irc/irc_message.h and irc/irc_text.h and lives in velmora_plugin. It reaches every helper through velmora::: IrcMessage and ParseIrcLine to split a line, DecodeIrcBytes and CleanIncomingText for message text, IsValidNick for ESP targets, BlankControls before appending, and ChannelRoster with its RosterEvent to follow who is in the channel. The logic itself is sound. The problem is only that these names and paths no longer match where the helpers are now organised.

The helpers are now grouped by directory, with the namespace following it: the IRC code under chat/irc in namespace irc, and the wire protocol under common/linkproto in namespace linkproto. The plugin namespace velmora_plugin reads oddly next to that, so I am renaming it to plugins, matching the plugins/ directory its headers already sit in. Every call site in ChatFeed changes from velmora:: to irc::. The using-declaration for RosterEvent follows too, and the roster is now built as irc::ChannelRoster in SetChannel.

I am doing this as a straight rename rather than adding a namespace alias such as velmora = irc, or a forwarding header at the old path. An alias would let the file compile with fewer edits, but it would leave two names for the same thing indefinitely, and the old name would keep spreading through new code. Updating each reference is mechanical, and a wrong name is a compile error rather than a silent difference. Nothing in the control flow changes: the PRIVMSG filter, the CTCP ACTION handling with its "*%1*" wrapping, the split of comma-separated targets in TakeOutgoing, and the "\r\n" joining in Append all stay as they are.

The header has to move in the same step. chat_feed.h includes irc/channel_roster.h, declares roster_ as a unique_ptr to velmora::ChannelRoster, and opens velmora_plugin. It needs chat/irc/channel_roster.h, irc::ChannelRoster and plugins, or the definitions will no longer match their declarations. The same sweep covers send_rules: its include becomes chat/irc/irc_text.h, the using-declaration for Status and the kModeEsp check move to linkproto, and IsValidNick to irc. The HexChat adapter and its test need the same treatment: link_wire.h from common/linkproto, HexchatLink and SendOutcome in plugins, and status comparisons against linkproto::Status. I still need to search the remaining plugin sources, the build files' include directories, and anything else that opens velmora_plugin or names chatlink:: for the wire types, so no stale reference survives.

The edge case I care about is name lookup. Inside namespace plugins, an unqualified name that used to resolve through velmora_plugin must still find the same thing. The using-declaration for RosterEvent covers the one type used unqualified in ChatFeed. Everything else is fully qualified, so it should be fine. I also need to check that no other namespace in the project is called plugins or irc in a way that could make a lookup ambiguous.

For tests, behaviour is what has to stay pinned, so the existing tests should only change in the names they spell. The HexChat test should still expect Sent for a channel SAY and for an ESP to a padded nick, NoSuchAvatar for a target with a space, and Offline with the same detail text when the client is not in the channel. The ChatFeed tests should still produce the same transcript lines, including the "ESP from" and "ESP to" forms and the starred action text. If they build and pass with only names and include paths changed, the rename has not touched behaviour.